If a drawing command such as a line or rectangle is still running when the user switches character or tab, opens or creates a file, or undoes or redoes, the command keeps going. Its picked points then refer to entities in a list that has been replaced. Any running command should end before the working list changes.

Right now SwitchChar and SwitchTab swap the working list directly. When the character editor is active, SwitchChar deselects active_, and LoadActive reassigns active_ from set_. Neither of them checks whether the engine still has a command active. The same holds for New, OpenCharacterFile, Undo and Redo. A command's picks and points name positions in active_, so after the swap they point at the wrong entities or at nothing. I'll add one small helper, EndRunningCommand, that calls engine_->EndCommand() only when State().commandActive is set. Then the no-command case costs nothing and no command gets ended twice.

Each entry point calls the helper, and the placement matters. In SwitchChar and SwitchTab it goes after the started_ and range guards. In New it goes after ConfirmDiscard. In OpenCharacterFile it goes after the read-failure return. This way a cancelled or failed action leaves the command running. The test should start tlDrawLine and switch character, then check that commandActive is false and the UI no longer reports a running command. It should then start tlDrawRectangle and switch tab, and check that commandActive is false.